Several places that open files or start directory searches through the Win32 API treat only INVALID_HANDLE_VALUE as failure. A null handle slips through: AppendText writes to it, Resource_Load goes on to query its size and read from it, and the file and folder enumeration keep a null search handle as if the search had started. The same gap exists where the log file is checked when it is set. Any failed open should be handled the same way, whichever sentinel comes back.

Today every CreateFileA and FindFirstFileA call site compares only against INVALID_HANDLE_VALUE. That is the documented sentinel. But if these calls reach something that reports failure by returning null, for example a wrapper or a shim that is probably in play, the null passes the check. Then AppendText writes to it, Resource_Load calls GetFileSize on it and reads from it, and Resource_EnumFiles and Resource_EnumFolders store it in hSearch and carry on as if the search were open. In System_SetStateString the log path is kept and CloseHandle is called on null, when szLogFile should have been cleared.

The fix is to treat null as a second failure value at each of these checks, next to INVALID_HANDLE_VALUE. Each failure path then does what it already does: return early, call fail(), clear szLogFile, or set hSearch back to nullptr and return nullptr. A shared helper for checking handles would be tidier. But the checks are spread across files and the failure actions differ, so adding the same null test at each site keeps the change small. The enumeration code already uses nullptr to mean "no active search" in hSearch, so treating a returned null as failure fits with that. I still need to search the project for any other CreateFileA or FindFirstFileA uses that have the same gap.

A test should make the open return null. It should then confirm four things: Resource_Load fails without reading, AppendText writes nothing, enumeration returns nullptr and leaves hSearch at nullptr, and setting the log file clears szLogFile. It should also confirm that INVALID_HANDLE_VALUE still takes the same failure paths.